The grid's BorderStyle and Ctl3D properties are stored, but they do not behave like a real window frame. With bsSingle, no frame is drawn around the client area. The client area, cell coordinates and scroll bars still start at the control's outer edge. The grid should draw a one-pixel frame, or a two-pixel sunken edge with Ctl3D, outside its client area. Cells, the editor, scrolling and the scroll bars should all sit inside that frame, as they do in a native window.

At present, changing BorderStyle or Ctl3D only calls Invalidate. ClientRect and UpdateScrollRange both work from TCustomControl::ClientRect, the full control rectangle, so no room is kept for a frame. Painting also carries its own workaround. PaintWindow is overridden to save the clip in FPaintClip, and MirrorCanvas sets the painter's world transform by hand and mirrors that stored region. DrawCells then tests each cell against FPaintClip unless the alignment is right-to-left. All of this assumes that device coordinates equal client coordinates, which stops holding once a frame exists.

I'll make the frame an honest client offset. I'll override ClientOffset to return the border extent and add an InnerRect for the area inside the frame, which ClientRect and the scroll-range calculation will then use. Paint draws the border first, then moves the canvas origin and intersects the clip to the inner rect. Mirroring goes through Canvas()->SetMirrored, and per-cell visibility uses Canvas RectVisible, so FPaintClip and the PaintWindow override can go away. The non-3D frame must put the canvas brush back after FrameRect, because cell drawing expects it unchanged. Changing the border has to tell the window scroll bars about the new frame, re-lay them out, notify that the client offset changed (which moves the editor and repaints), and recompute the ranges. ScrollWindow has to translate its area by the offset, and the scroll bars' invalidation rectangle has to shrink by the frame. Existing pixel tests either need the offset added or should set bsNone. New tests should check the frame pixels, the inset cell positions, and that the setters skip repainting when the value is unchanged.